When the app window is made wide, for example maximised on a desktop or laptop, the web page in it stays at its phone-sized scale. The text ends up small and far from the reader. The page should scale up as the window widens, up to a limit, so it stays readable at larger sizes.

Today the slot holds whatever widget it is given, shows it, and makes it the focus proxy. Nothing ever touches the page's zoom, so a QWebEngineView keeps a factor of 1 no matter how wide the window gets. The window starts small and can be resized, so this matters. I want a pure function of the slot width: it returns 1 at or below a narrow width, rises linearly, and is clamped at a maximum zoom from a wide width onward. std::clamp keeps both ends fixed. A static function lets a test check that narrow widths give exactly 1, that wide and wider widths give exactly the maximum, and that a width in between gives a value strictly between the two.

I apply the zoom from resizeEvent and also when a widget is held, because a page swapped in after the last resize has to get the current factor. Only QWebEngineView children get zoomed, via qobject_cast on shown_. Other widgets are left alone. I skip setZoomFactor when the factor is unchanged, to avoid needless relayouts during a drag-resize. The header needs the new constants, the static function and the resizeEvent override. Probably the owner can hand the same view to another slot, and then the new slot reapplies the zoom for its own width.